When an EQ stage starts running while a signal is already playing, it clicks and rings. This happens on first use, after a reset, after cycles in which it was not pulled, after a hard reset, and when it is switched back on. The filter state starts at zero, so a held level produces a step transient instead of the stage's steady response. A run should instead start as if its first input sample had always been held, so the output sits at the settled level from the first sample. Silence followed by an impulse must still give a true impulse response. Paired stages must behave the same way, each on its own input.

Right now, whenever a run starts, the stage zeroes every section's x1 x2 y1 y2 state. `reset()` does this, and so does `prepare()` when `lastEnd_` does not match the environment position or a hard reset falls on this block. A DC level already present therefore hits each biquad as a step. A low shelf overshoots and a high cut rings, which is exactly the click this task is about. Bypass does nothing to the state, so when the stage is switched back on it resumes from whatever stale state it had.

I want a run to start settled. Instead of clearing the state, I'll mark that a run is starting, with a flag set in `reset()`, on the discontinuity in `prepare()`, and when `prepare()` finds the stage bypassed. When the cascade is about to filter, I'll preset the state from the first input sample x. For each section, the inputs are x, the outputs are x·(b0+b1+b2)/(1+a1+a2), and that output becomes the next section's x. This is the steady state under constant input, so the first output equals the DC response. Settling lazily has to happen after coefficients are designed, because presetting in `prepare()` would use stale coefficients. It also means the actual first sample is available.

There are several edge cases. A zero or non-finite first sample leaves the state at zero, so an impulse after silence stays an impulse and NaN leaves no trace. A denominator near zero falls back to zero output. Sections beyond `sections_` are cleared. Cascades longer than four sections still chain correctly, since settling walks every section before the passes of four run. The paired path in `filter()` calls `cascadePair` directly, so it must settle both itself and its partner, each on its own first sample.

Tests that feed noise or an impulse starting with a non-zero sample now behave differently. The affected harnesses should prefix one sample of silence, or set x[0] to 0. New tests should hold a level and expect level times the DC gain at every sample for boost, cut, multi-pass, bell, shelf and all-pass shapes. This should hold at the first run, after reset, after skipped cycles, and after re-enabling. Both sides of a pair should be covered as well.